The messages, notification and log window tests each carry their own copy of the logged-in test set-up. That set-up starts the in-process reference server, points the client connection at it as admin, builds the resources module with user 10001, provides scripted prompts and fills a temporary program folder with the message template and the sounds. The admin, task and schedule window fixtures repeat almost the same code. Each copy tears down in its own order, so a fix to one does not reach the others. The messages fixture should use the common logged-in set-up and keep only what is specific to messages.

Today `MensagensAmbiente` derives straight from `::testing::Test`. In `SetUp` it creates a `ServidorTeste`, a `TCM` that it publishes through the global `CM`, sets the port, a 30000 ms timeout and the admin credentials, and builds a `TdmRecursos` whose current user has id 10001. It then makes a `QTemporaryDir` with "templates" and "sons", copies `mensagem.rtf` and the `*.wav` files from `VORA_PASTA_RECURSOS`, and registers the folder with `TPastaPrograma`. `TearDown` clears the program folder, resets the resources, nulls `CM`, and destroys the connection and then the server. The fixture also holds its own `aguardar` wrapper around `aguardarEvento` and its own `PromptsRoteirizados`.

None of this is specific to messages. The task, schedule and admin fixtures repeat the same server, connection and resources block almost line for line. They differ only in whether the demo data is loaded, whether the sounds folder is made, whether the settings key is cleared, and how the user logs in. They also already disagree: the task and admin fixtures flush `DeferredDelete` events before teardown, and this one does not. I am moving all of them onto one base, `AmbienteLogado`. It takes an options struct with a `demo` flag, owns the server, the connection, the resources, the prompts and the folder, and has a `criarPastaPrograma` helper. The admin fixture only needs the sounds, so it passes `false`. The messages tests also read the template, so I pass `true`. I expect that argument to decide whether the template is copied, and I need to check that in the helper.

I am not keeping a thinner local `SetUp` that just calls a shared free function. The other fixtures are all moving to inheritance, and the members such as `servidor`, `prompts` and `aguardar` are used by the test bodies by name. Inheriting keeps those names working without touching every test. That only holds if the base really exposes `aguardar` and the same member names, so I need to confirm it. The schedule fixture still has its own wrapper around `aguardarEvento`, so I have to check there is no clash.

The messages fixture no longer needs a `TearDown` override, provided the base resets `TPastaPrograma` and destroys things in the old order: resources, then `CM`, then the connection, then the server. I must verify that. The base will probably also flush deferred deletes, which this fixture never did. That should be harmless, but any test that depended on a widget surviving until teardown would show it. One edge case: if an `ASSERT` fails inside `AmbienteLogado::SetUp`, only that function returns, and `criarPastaPrograma` still runs. The folder step has to cope with that, or I should check `HasFatalFailure()` before calling it. The helpers that use `Contexto` and `RegistroLog` to seed messages and count rows stay as they are, together with their backend includes.

For tests, the existing messages, notification and log window suites must pass unchanged. That shows the template and the sounds are still found, and that the user is still 10001. A run of the whole GUI test binary should also show no leaked `CM` and no stale program folder between fixtures.